The print server prints kitchen tickets on the fiscal registrar from its own thread. Meanwhile the interface thread takes X/Z reports, cash in/out and fiscal checks, and it refreshes the registrar's settings. These calls can interleave on the device, so one ticket's lines can be split by another operation. The registrar should be used by one thread at a time, with each operation and each settings refresh completing without interruption.

Today nothing in the registrar serialises access. print_sub_ord_on_ATOL can run on the print server thread at the same moment the interface thread calls x_Report_atol or set_settings. A ticket print makes several device calls: it sends strings, calls PrintString(), then sends more strings. Another thread's calls can land between them. set_settings also rewrites settings_ while another thread reads fields such as web_address or which_fr_use.

I'll add a mutex member that every public entry point takes through a small RAII guard, device_lock. That covers print_fiscal_check, FR_money, registrar_report, set_settings, and the per-device print, status, report and text-printing functions for ATOL, Shtrih and PORT. The public operations call each other, for example registrar_report, which probably dispatches to the per-device reports, and x_Report, which calls getFRstatus. So the mutex has to be QRecursiveMutex; a plain mutex would deadlock when the same thread re-enters. Locking at each device call would not be enough, because the unit that must not be interleaved is the whole ticket. The settings() accessor still returns a reference without locking, and that needs a look.

The test runs one thread that prints 40 two-line tickets while the main thread alternates set_settings and x_Report_atol. In the device trace, each ticket's start line must be followed directly by PrintString() and then its end line, and all 40 tickets must be found.